Making each exposed video frame in the simulated camera stream costs too much. Every frame resamples the scene into the capture window, allocates fresh picture buffers, and runs the per-sample exposure arithmetic. This slows simulations and tests that push many frames. Frames should come out the same as now, with far less per-frame work and allocation.

Today QueueFrame, on the exposed path, calls scene_.Render(1.0). That resamples the source into the capture window by nearest sample on every frame, although the scene never changes. ExposePicture then builds a new Picture and works out floating-point light, noise and gain for every sample. ApplyColourMatrix returns yet another new Picture that gets assigned into the frame. So each frame does repeated resampling, per-sample maths, and three allocations of full-frame buffers. I'll sample the source into the window once, when the Scene is made, and expose it as a const reference through Window(). ExposePicture and ApplyColourMatrix get overloads that write into a caller-owned Picture. The stream keeps an exposed_ member whose buffer is reused between frames.

The frame's own picture can reuse the buffer of the oldest kept frame, which this frame pushes out. That swap only happens when sent_.size() is at least kKeptFrames. I still need to check that the eviction code drops that front frame afterwards and never reads its picture. In ExposePicture, a sample's output depends only on its channel, its scene value and its noise byte. A 3×256×256 table per frame therefore replaces the per-sample arithmetic, as long as the noise sequence is drawn in the same order. Tests should check that the exposed pictures and measures match the old results for the same seed, across standby, odd source sizes and Render levels other than 1.0.